When a panel check runs several indicators and one signal is shorter than the longest, the shorter signal is held at its last value for the rest of the run. The printed report should still list only the steps that signal actually declares. Held ticks are not new steps. Today this is not pinned down, and the report can probably show step lines for the held ticks too, which misdescribes the signal. I want the multi-indicator test to lock in the expected step count. I also want its argument lists formatted consistently.

In the test EachIndicatorItsSignalAndARowPerIndicatorPerTick, three signals drive the panel. Indicator a gets "steps:0,60,90", c gets the unnamed "steps:-90,10", and b gets "ramp:0:100:25". The ramp is the longest at five values, so it sets the run. The test already checks that the timeline has fifteen rows, and that the held inputs repeat their last value: 90 for a and 10 for c. It also checks that each signal's header says "Тактов: 5", including the two-value steps signal. What it never checks is how many step lines the report prints for each signal.

That gap matters because holding happens at the run level. A held signal reports five ticks. If the printing code walks ticks rather than the signal's own declared values, it probably emits a step line for every held tick as well. That would make a appear to have five steps and c five, when they declare three and two. The report would then describe something the user never wrote, even though the timeline rows stay correct.

The expectation I want is simple. A held signal has no steps past its own. So the report should show three step lines for a and two for c. The ramp signal is not a steps signal, and I expect it to contribute no "ступень" lines. I will count occurrences of the line prefix "  ступень " (two leading spaces) in the output and expect exactly 5. Anchoring on the indented prefix keeps the count from catching the word anywhere else in the text. Counting across the whole output is coarser than checking each block separately, but it is enough to catch extra held steps on either signal. It also avoids tying the test to the exact order of the blocks.

If the report code currently prints held ticks as steps, that code needs to stop at the signal's declared values. It should still report the full tick count in the "Тактов" line, which the existing assertions keep covering. I still need to look at the printing code to confirm where the step lines come from. A signal with a single step is an edge case worth keeping in mind. The sheet test uses "b=steps:50" held across a longer run, so it should print one step line, not one per tick.

Alongside this, I am tidying formatting in the same file with no behaviour change. The wrapped arguments of the RunCheck calls are realigned under the first argument after the opening brace of the initializer list. This affects the calls in the multi-indicator test, the sheet test, and the Plain and ById calls in OneIndicatorByItsIdRunsAsBefore. The Inputs table is reflowed so that its three rows sit on one continuation line.

The test, then, should pin down three things. The held inputs still read 90 and 10 in the timeline. Each held signal still reports the full run length. And the printed steps total exactly the declared ones, three from a and two from c, with none invented for held ticks.